On the payments page of the master record (frmPersonal), the four figure fields are too narrow when the screen is small: Vorschuss Vormonat, Lohn Vormonat, Vorschuss lfd. Monat and Lohn lfd. Monat. A five-digit negative amount such as -99999,99 comes out cut off. Users then cannot read the figure in full. These fields should always show such an amount whole, even on the smallest supported screens.

On the payments page, build() puts the four fields VoVM, BtVM, VoLM and BtLM through a Form with two columns. On a narrow screen each field gets about half the row, which is less than a value like -99999,99 needs. The small-screen test already checks that buttons and captions are not clipped and are at least their size hint. It says nothing about how wide a QLineEdit's text is, so this clipping goes through unnoticed. I am changing that Form to one column, so each caption and field pair gets the full width. That is simpler than setting a fixed minimum width on each field, which would push the layout wider on tiny screens.

To lock this in, I extend expectWhollyShown. For every visible QLineEdit that holds text, it now requires the field's width to be at least the text's horizontalAdvance plus a margin for the frame. Fields that are empty or hidden are skipped, so pages that are not showing do not fail. In the master-record test I set the "Text" property of all four figures to -99999,99 before the form is shown. Each page then gets checked with realistic worst-case content, not with empty fields.